When StandinHost ends with exit status 3, it gives no reason. The watchdog, an unused script step, a step it could not take, a disabled command and a thrown exception all look the same unless someone digs through the transcript. A transcript path that cannot be written is only discovered after the plug-in has run, so the whole run is lost. `--script` and `--show` can be given together with no complaint. Tests also have no way to stop the host after a PDF's bytes are on disk but before the file is in place. I want each of these reported clearly and early.

Today every "not as scripted" path in `main` just assigns `status = 3`. A disabled command only logs an event with the action's hex id. A `DoAction` exception logs `WhatFailed`. A timeout, unused steps, or a step that `AStepFailed` finds with a "problem" key all set 3 silently. The user sees the exit code and nothing on stderr, even though the usage text promises that 3 means one of several quite different things. I'll route all of these through one helper, `NotAsScripted`. It records "not as scripted: …" in the transcript, prints "StandinHost: <reason>" on stderr and returns `kNotAsScripted`. That keeps the transcript and the terminal in step, and every exit-3 site gets a real sentence.

Some reasons need more than the host has today. For a disabled command I can tell the likely cause from the host's own model. For document, `fFrontDocument` equal to `kNoHostID` means no document was opened. For book, either `FindBook(fCurrentBook)` finds nothing or the book has no contents. Otherwise I can only say the plug-in disabled it. For unused steps I want to name the first one left over, so the driver needs a `FirstUnusedStep` accessor, which I still have to add. `AStepFailed` stopped at the first problem. The replacement will report every failed step with its step text and problem, then return whether there were any. It still only runs when status is 0 and `--show` is off.

The transcript problem is one of ordering. `Transcript::Write` is only called at the end, and it returns a bare bool. I'll give it an optional error string filled from `QSaveFile::errorString`. Right after setting "plugin" and "command", I'll write the transcript once. If that fails, I print the path and the reason and return `kBadInput`, before the document is read or the module loaded. That catches a missing folder and also a path that is a directory. The usage text must say the transcript is written before the command runs, and that exit 1 covers it.

`--script` with `--show` makes no sense: either a script or a person answers the windows. `ReadOptions` should refuse the pair in either order, with one fixed message. While I'm in the usage text, I'll say that the watchdog's `--timeout` still applies under `--show` and ends the windows with status 3. That way someone clicking slowly isn't surprised.

For the kill-mid-write test I'll read an environment variable, `OSTREL_HOST_PDF_PAUSE`, with `strtol`. Only a whole string from 1 to 600 counts. Trailing junk, zero, negatives or anything larger all mean no pause, so a stray value can't hang the host for long. When it is set, I install a callback on the services (`fBeforePdfInPlace`). The callback prints "PDF PAUSED", flushes stdout so the test sees it at once, and sleeps. This relies on the PDF writer taking a callback that runs between writing the bytes and moving the file into place. That plumbing through the services and `PdfSheets::Write` still has to be wired up.

The switch tests should cover several things. An unwritable transcript, both a missing folder and an existing directory, must give exit 1 and the "cannot write the transcript <path>: " prefix, even when the document is missing and the plugin is bogus. That proves the check runs first. `--script`/`--show` must be refused in both orders. The help text must contain "watchdog's limit holds here too". Separately, the PDF writer test should check that while writing the folder holds only the target name, which still reads as its old empty file, and that the finished file replaces the target with the mode the umask gives.